The warning that appears when the step text is not a number is a plain label. The main window places and sizes it by hand beside Close, and the host sets its text, resizes it and shows it in separate steps. The benchmark window builds its own bare label that nobody places. I want one self-placing note used everywhere, so the benchmark exercises the same warning the real window shows.

Today the benchmark's Window builds a QLabel parented to the window with no position or height. MyForm::InitializeComponent moves its own label to buttonClose's right edge plus a scaled 12-unit gap, at the button's y, and makes the button's height its minimum height. QtAnimationHost::ReportStepText calls setText, adjustSize and show one after another. Placement therefore lives in one caller only, and every other builder of HostWidgets, the benchmark included, gets a note that sits wherever the label defaults to. I am moving the placement into a small widget. It takes the parent, the Close button and the gap, and offers a single Show call that takes the text. HostWidgets then holds that type instead of QLabel.

Because the struct's member type changes, the benchmark must construct the new widget or it will not compile. It also no longer needs the QLabel include. It passes a raw gap of 12, since it has no font scale, while MyForm keeps passing its scaled width. MyForm keeps setting the warning palette. The benchmark sets none, which probably does not matter for timing. A test should check that Show places the note to the right of Close by the gap, aligned with the button's top and at least as tall as the button. It should also check that an accepted step hides the note again.